Every successful JSON parse walks all strings in the document to check they are UTF-8, even though nearly all input contains nothing that could break the encoding. Large documents pay for this each time. Parsing should skip that cost when it is not needed. An escaped lone surrogate must still be rejected with the same error.

Today `parse` calls `all_strings_utf8` on the whole document after every parse without errors. The comment says the parser only produces non-UTF-8 bytes from an escaped lone surrogate, so the walk can find nothing unless the raw text contains a `\u` escape in the D800–DFFF range. That claim depends on the parser already rejecting raw invalid bytes. The parse flags probably cover this, but it still needs a look. If it holds, a cheap scan of the input for `\u` followed by `d` or `D` can gate the walk, and I keep the walk as the real check. A plain substring search is enough because a false match only costs time. For example, an escaped backslash before "ud800" triggers the walk, and the walk then finds nothing wrong.

The scan checks the index bound before reading the character after `\u`, and it moves past each match. The error message stays the same. Tests should cover several cases: a lone `\ud800` and an uppercase `\uDC00` are still rejected, a valid pair such as `\ud83d\ude00` parses, and plain documents and the escaped-backslash case parse without error.